Damaged or unusual 3DS models lose far more than they need to. A file cut short anywhere loads as nothing: every material and object is dropped, even those stored whole before the cut. A vertex that is infinite, NaN, or too large once scaled is accepted, so it drags the model's centre out of sight and spreads NaN into the normals. A texture-map chunk that names no file can pick up an earlier material's map. Truncated files should keep everything lying wholly before the cut, with one warning. Bad vertices should drop only their object. Empty map chunks should load no texture.

Right now a truncated model is all or nothing. The test for this expects no meshes at every cut size of 6 bytes or more, and a single warning that chunk 0x4D4D at offset 0 has the file's full length, with however many bytes are left, followed by "loaded". The reader checks the main chunk's declared length against the bytes present and then stops at once. Nothing inside is read, even a complete material or object that sits well before the cut. I want the reader to work through nested chunks, keep every material and object that ends before the cut, and drop only the one the cut runs into.

The test has to state exactly where things end. The main header, the version chunk and the editor header together take 22 bytes, so the material ends at 22 plus its own size, and object "a" ends after that. At each cut I'll assert there is one material exactly when the cut is at or beyond materialEnd, and check its diffuse blue is 1.0 from the byte 255. I'll assert there is one mesh exactly when the cut is at or beyond aEnd, named "a", with three indices in group "m" and maxX of 1. Below that, minX has to stay greater than maxX, meaning the bounds are still empty. Cuts at 0 and below 6 keep their current error lines. Every other cut should give exactly one warning with the model prefix, worded either as "bytes left in the file" or "is cut off", and still end with the "loaded" line. Counting prefixed lines catches a cut that gets reported twice, once by the inner chunk and again by each chunk around it.

Non-finite vertices are a second problem. One infinite coordinate pushes the centre out of sight, and a NaN carries through the cross products into every normal. Scaling matters as well: 3e38 is a finite float, but multiplied by the scale of 2 it overflows. So the check has to run on the scaled value, not the raw one. I'd rather drop the whole object with a warning naming it, the vertex index and the offset, than clamp or skip single vertices. Faces that refer to a removed vertex would either break or quietly change the shape. The test loads "far", "kept", "nan" and "huge" at scale 2. It expects a warning for each bad object, only "kept" left, maxX of 2, centreX of 1 and centreZ of -1. Those numbers show the centre comes from the kept object alone.

Finite vertices can still overflow. A triangle with sides of 1e20 has a cross product too big for a float, so the length becomes infinity and dividing by it gives NaN or zero in ways that are hard to predict. ModelMesh::computeNormals should set such a normal to zero when its length is not finite. That leaves those faces with no light direction, which is better than NaN. The fuzz checker should also require every vertex and normal to be finite.

The map file name is scratch space shared by every map chunk. If a map chunk is cut short before its filename subchunk, or has no filename at all, whatever name the previous material left there gets loaded again. I'll reset that scratch at the start of each map chunk. For a map that names no file, I'll print a warning saying the map in that material names no file and none is loaded.

For that, I'll build two materials, then stretch the second one's filename subchunk to a length of 5000 so it runs past the end of the file. The test should then see a warning about chunk 0xA300. It should find "first" textured, "second" present but untextured, and exactly one attempt to open data/first.png. A second load with a bare 0xA200 chunk should print the new warning and leave "third" untextured.